When a writer that replaces a file atomically is killed after writing its temporary copy but before the rename, the copy (named after the target, such as out.cfg.tmp-<pid>.<n>) stays in the folder for good. Over time these orphans pile up next to configuration files. The next replacement of the same file should clear away copies left by writers that no longer run. It must leave alone a copy whose writer is still running, files whose names only look similar, and copies belonging to other targets.

A replacement writes its bytes to a sibling copy and then renames it over the target. The copy's name is the target's name, then ".tmp-", the writer's pid, a dot and a further part. If the process dies between the write and the rename, the target stays whole but the copy is never removed. Nothing later looks for it, so a killed writer leaves permanent litter. The fix I want is for each replacement to look in the target's folder, before or after its own rename, for copies of that same target. It removes only the ones whose writer pid no longer names a running process.

I won't delete every matching copy. A concurrent writer on the same target would lose its copy mid-write. I also don't trust file age, because that depends on timing. So the test for liveness is the pid itself, probably checked with kill(pid, 0), where only ESRCH counts as gone. The name must match the exact form: the target's base name, ".tmp-", a decimal pid, a dot, then decimal digits. "out.cfg.tmp-notes" and "out.cfg.tmp-12.x" are kept, and so is "other.cfg.tmp-1.0", because it belongs to another target. If a pid is reused, an orphan may survive a while longer, which is harmless. Failures while cleaning up must not turn a successful replacement into an error.

The test forks a child that builds a FileReplacement, writes, and raises SIGKILL before committing. That needs sys/wait.h for waitpid. It then checks that the leftover copy carries the child's pid and that the old contents remain. Next it plants the names that must survive, using getppid() as a pid that is certainly alive. It runs ReplaceFileAtomically and expects exactly those names plus out.cfg.